When a user applies a staged preference bundle and a later transfer runs again, the received copy of an already-applied file is staged into a fresh bundle. That bundle can then be applied over it. Files the user has already accepted should stay in place when a later run writes them again. Only genuinely new files, ones the store never placed, should be staged.

Right now, stageApplicationData takes every completed item in a category and groups the ones that resolve to an existing file into bundles. It has no record of what an earlier apply put in the home folder. So after applyManually places the editor's plist, a second finish with that plist stages it again. I want the stager to keep a lasting record of every destination it actually moved into place. The record lives in a hidden file under the store root. isValidBundleKey then has to reject any key starting with a dot, so no bundle can collide with that file. Files skipped on conflict, or whose staged copy vanished, are not recorded. Entries placed before apply throws must still be recorded, so the rethrow path has to save them too. The service filters the placed set out before grouping, and I update the header comment to say so.

In the service test, the user applies the editor bundle, then a second transfer brings back the editor plist, a new flatpak path and the Word plist. The editor plist should hold the newly received content. The new bundle should contain only the flatpak entry, and the staged IDs should match the expected set.